When a poster row's address holds Chinese text or a space, clicking the row should fetch the picture the way a browser would: the path goes out as UTF-8 and is percent-encoded. The preview box should then show the image. The clipboard should still get the row's text exactly as stored. The main-window tests never try such an address, so this behaviour is unchecked. If it breaks, posters with non-ASCII or spaced names fail to preview, or the copied address gets mangled, and nothing would notice.

The rows store addresses as GBK text; the test builds its address by passing the UTF-8 string through GbkFromUtf8, matching how rows are filled. The preview click fetches the address and copies it through the desktop services. Existing tests cover plain ASCII addresses, double clicks and copy counts. None of them checks what request target reaches the server when the address has multibyte characters or a space. I haven't confirmed how the fetch path turns GBK into a URL; the test will pin that down, and if it fails, the conversion still needs a look.

I want a preview test that runs the whole path rather than a unit test of an encoding helper. What matters is the bytes on the wire and the picture actually showing. I'll use LoopbackServer with a catch-all handler that records each request target under a mutex, since the handler runs off the GUI thread, and replies with a JPEG. After the window signals createdHandled, I append a row to the first site list and put the address in column 3. Then I click cell (0,0).

The test should check three things. The picture box has a picture. Exactly one request arrived, with target "/p/%E6%B5%B7%E6%8A%A5%201.jpg". That pins UTF-8 rather than GBK bytes, %20 for the space rather than '+' or a raw space, and a single fetch. Last, the final copied string equals the stored GBK address, so the clipboard keeps the row text and not the encoded form.